In Terminal Files, a data file's records fill a plain table widget, and the window keeps the whole parsed file in memory even when it is closed. The columns are not labelled by the prompts that fill them, and neither the file list nor the record table sorts by header. Adding a file whose name the terminal cannot use is simply refused. I'd like the columns named after their prompts and both tables to sort on a header click. A closed window should hold none of the file's rows. For a name the terminal can't take, offer a usable 8.3 name instead.

Right now the window fills `records_`, a `QTableWidget` built by `make_file_table("records", {})`, from a `RecordTable table_` member declared through `shell/data_records.h`. That member lives as long as the window does. Closing Terminal Files therefore does not free a large data file's rows, and every refresh driven by `timer_` and `signature_` copies all the rows into widget items again. The Received Files window uses the same pattern, so I want one fix that serves both.

I will replace the item table with a `QTableView` over a `RecordTableModel`, made through `make_record_view(model_)`. The model reads collect/'s decoder as rows are shown instead of copying everything up front. It also gives one natural place to attach prompt labels to the columns and to sort on a header click. A `QTableWidget` can sort too, but it would still need every row materialised, and that is the cost I am trying to remove. The header then forward-declares `QTableView` and `RecordTableModel` and drops the `data_records.h` include and the `table_` member. `record_table()` returns the view and `record_model()` exposes the model for tests.

Letting go of rows needs hide and show hooks. `hideEvent` clears the model. `showEvent` reloads when the model is empty; Received Files does this by checking `model_->lines() == 0`, and I will probably do the same here. The title can no longer be written once in `show_records`, because the model reports misfit lines later through `misfits_counted`. So I am adding `show_record_title`, with `shownData_` remembering which data file the title names. `show_records` clears `shownData_` first, so a title arriving late for a file no longer shown does not replace the current one.

For `add_to_ramdisk`, a refused name should not be a dead end. I will ask `terminal_file_name` for a name the terminal takes and that is not already on the RAM disk, then check that name against `ramdisk_name_refusal`. If it is still refused, the original error stands. Otherwise I ask the user. Cancel stops the rest of the batch, No skips this file, and Yes carries on under the new name. The usual replace-or-busy checks then apply to the new name.

Tests should cover these cases:
- Hiding the window empties `record_model()`, and showing it again refills it.
- A header click reorders the rows.
- The column headers carry the prompts.
- The title follows a late misfit count only for the file still shown.
- A bad name brings up the offer; each of Yes, No and Cancel counts and adds correctly; and an offered name that is still refused falls back to the error.